Parts of the PDF code and its tests are not laid out the way the project's formatter would leave them. Long calls and signatures wrap in several hand-made styles, so running the formatter produces unrelated noise in later changes and reviews. The test file and the PDF creator source should match the formatter's output, with no change in behaviour.

In the rewrite test `AnnotationsAndAttributesSurviveARewrite`, the link annotation's `QPDFObjectHandle::parse` call splits its string literal across lines right after the opening parenthesis. The `/Annots` `replaceKey` call hangs its `newArray` argument under a deep, odd indent. The PDF creator source has the same drift. The `renderTableDocument` signature, the `copyForeignObject` assignment and the `/C` and `/Border` arrays in `insertImage` are each wrapped differently from what the formatter picks. The cause is probably edits made by hand or with older formatter settings. Nothing is broken at runtime, but every later formatter run would touch these lines.

I reflow these spots, plus one in `insertWatermark`, to the formatter's layout. That means keeping the string-literal concatenation, aligning continuations under the opening parenthesis, and breaking before the first argument where a line is too long. I avoid adding disable-format comments or rewriting the expressions, so the tokens stay the same and behaviour cannot change. The existing test still has to build and pass unchanged. No new test is needed, because nothing semantic moves.